A game that rewrites $420C in the middle of a frame revives an HDMA channel whose table has already ended. The channel then counts its $00 terminator down and writes whatever bytes follow the table. An ended channel should stay idle until the next frame's set-up.

Right now the $420C case in KorWriteCpuReg assigns the value straight into HdmaActiveMask. A channel whose table reached its $00 entry, or that lost its data, has already dropped out of the mask. A later write with its bit set puts it right back. On the next H-blank KorRunHdmaLine treats the zero line counter as a live count, wraps it, and writes the garbage after the table. The fix has to remember which channels ended during the current frame and mask them out of any $420C write. I want that filtering to sit in the HDMA unit, next to where channels end, rather than in the register switch, so the register write just calls into it.

Channels that end during the frame's set-up need the same treatment. KorBeginHdmaFrame clears the record at the start of each frame. Reset clears it too. The test should end a channel after one write, rewrite $420C in the same frame, and expect the mask to stay 0 with only one write seen. It should then check that the next frame's set-up starts the channel again.